Writing a big report is slow because every number goes through QLocale. A report writes two numbers per hit, often millions of them, on a worker thread, and each QLocale call takes a lock. Small numbers are never grouped, so most of that work is wasted. Writing them should be cheaper, and the text must stay the same as before in every locale.

Today LocaleFormatter::Number splits the plain text into sign, whole part and fraction, parses the whole part with from_chars, and then builds a QString through locale_ calls for every value. Numbers below a thousand are never grouped, so for them the result is just the locale's minus sign, the digits, the locale's decimal point and the fraction. I can take the minus sign and decimal point once in the constructor, which moves out of the header into the source file, and append the digits directly. That holds only when the locale writes ASCII digits. I check that its zero digit is "0" and that toString(123456789), with the group separator removed, reads "123456789". That rules out Arabic-Indic and similar digit sets, which must still go through QLocale.

Edge cases: the short path is taken only when the whole part has at most three characters and no leading zero, unless it is a single digit. Odd input like "007" therefore keeps its current handling. "inf", "nan" and text too long to parse still return plain, as they do now. A test should compare the fast output with the QLocale path for values just under and at 1000, for negatives and fractions, in a locale with a comma decimal point and a non-ASCII minus sign, and in one with native digits.